The two process-measurement helpers in namespace m10, MemoriaMaximaKb and TempoCpuSegundos, start with a capital letter. Other functions in the project, such as medir, start lowercase. Rename them to match the lowercase style so call sites read consistently. Their behaviour stays the same on Windows and POSIX.

Today the file defines MemoriaMaximaKb and TempoCpuSegundos twice each, once under _WIN32 and once for everything else. On Windows the peak working set comes from GetProcessMemoryInfo and CPU time from GetProcessTimes. Elsewhere both come from getrusage with RUSAGE_SELF. The only problem is the names: they break the lowercase-first convention used by neighbouring code like medir and segundos. I rename both to memoriaMaximaKb and tempoCpuSegundos and leave the bodies untouched. I considered keeping the old names as aliases, but that would leave two spellings in use, so I'm not doing it.

Both platform branches have to change together, or one build fails to link. The declarations in the header need the same rename. So do the callers: medir, which samples CPU time before and after, and main, which prints peak memory. I should grep the project for any other uses of the old names. A test only needs to confirm that the build links on each platform and that the reported values are unchanged.